Cleaning a cell's text for export always copies it into an output string, even though most cells only need their spaces trimmed and hold no NUL or CR. That copy is wasted on most cells. The wanted outcome is that cleaned text is handed back without a copy whenever only trimming is needed, while keeping exactly the same cleaning result.

Right now CleanCellText clears `out` and then calls AppendCleaned for text cells. AppendCleaned trims padding, and if nothing in the trimmed text needs removing it appends the trimmed text to `out`. Otherwise it filters bytes into `out` and trims in place with erase calls. The caller, such as CleanUtf8 in the SQL exporter, then reads `out`. I'll have it return a string_view instead: the trimmed view of the table's own bytes when nothing needs removing, and otherwise a view into a caller-supplied `scratch` that it overwrites. Non-text cells also format into scratch. The fast eight-byte padding skip moves into TrimSpaces itself, which stops being inline in the header. HoldsRemoved gets an early exit for the trim-only rule.

Callers must switch to using the returned view rather than the buffer. The randomized test should assert that the returned value matches Reference for all three rules. It should also start from a scratch with earlier content, to pin down that stale content never leaks through.